The small vertex helpers normalize, minWith and maxWith are compiled out of line, so the hot loops that grow bounding boxes and normalize vectors pay a full call for a few arithmetic operations. They should be as cheap as inline code, and their results must stay bit-identical.

Today KVertex declares normalize, minWith and maxWith in the header but defines them in the source file. normalize divides x, y and z by length() and leaves a zero vector alone. minWith and maxWith use std::min and std::max per component. Because callers in other translation units cannot see the bodies, every call is an opaque function call. That matters inside per-point loops and probably blocks vectorisation there. I will move the bodies into the struct so they are implicitly inline, and delete the old definitions from the source file so there are no duplicate definitions.

I am writing the comparisons as explicit ternaries rather than keeping std::min and std::max, so the header does not come to rely on <algorithm>. The ternaries must match the standard library exactly. std::min(x, v.x) yields v.x only when v.x < x. std::max(x, v.x) yields v.x only when x < v.x. This keeps tie and NaN behaviour unchanged. The length() == 0 early return and the rule that w is never touched also stay the same. A test should check that a zero vector stays zero, that w is preserved, and that min and max with equal values or a NaN in either operand give the same results as before.